Several source and test files do not match the project's automatic formatting style. Argument vectors, initializer lists and trailing comments are laid out by hand, so running the formatter over the tree produces noisy changes. Bring these files into line so formatting checks stay clean and later diffs show only real edits.

In the DosProgram FullDriveReachesTheGuest test, the args vector for the unshare invocation is wrapped by hand into three ragged lines. The formatter wants the eight elements aligned in two columns: "-rm" with "sh", "-c" with the mount script, base.string() with zemProgramPath(), and "-INI" with the ini path. The other files have the same kind of drift. Trailing comments on struct members are not aligned. A one-statement SetUp is spread over several lines. String concatenations break at places the formatter would not choose. I reformat only. The elements, their order and the shell script text stay exactly as they are.

The risk is low, but the order of args matters. "$0" has to stay bound to base.string(), and exec "$@" has to receive zemProgramPath() and the -INI pair. A column layout could hide a reordering, so I check the sequence again after the reflow. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched, and the formatter reporting nothing is the check that the style is fixed.